Creating a directory tree today leaves each new directory's permissions to the process umask. With a permissive umask, work-area directories holding patient data can end up readable by other users. With a strict one, the owner can be locked out of the directory. Callers need a way to create a directory and any missing parents so that every directory created gets exactly the permissions they ask for, whatever the umask. Directories that already exist must keep their current permissions.

Today File::CreateDirectories walks up to the outermost missing level and creates each directory in turn. An existing path of any kind is left alone, and a file in the middle of the path raises FileNotFoundException with ENOTDIR. The mode of each new directory is whatever the default creation mode is after the umask takes bits away. That makes it a process-wide setting the caller doesn't control. For the work area that is wrong in both directions: 022 gives group and others read access, and 0777 gives a directory nobody can use.

I'll add an overload that takes a mode_t and keep the existing no-argument version as it is. The overload recurses to the parent the same way. For each level it has to create, it calls mkdir with the mode and then chmod with the mode. The umask can only remove bits, so the directory is never wider than requested, even before the chmod makes it exact. If mkdir fails with EEXIST and the path now stats as a directory, another process won the race. That directory belongs to them, so I keep its mode and don't chmod it. A pre-existing path also returns early without any chmod. The header needs sys/types.h for mode_t. Callers that set up work-area directories probably need switching over, and that still needs a look.

The test should run the creation under umasks of 0, 022, 077 and 0777, restoring the umask afterwards. It should check that all three new levels come out as 0700. It should also pin down that an existing 0755 parent keeps 0755 while its new child gets 0700, that an existing file is left alone, and that a file in the middle of the path still raises ENOTDIR naming that component.